The clock test that checks an interrupt arriving just as a sleeper starts is never lost does not probe the race well. Its busy-wait between Resume and Interrupt uses a volatile counter with a spread-out length, so the timing offsets it tries are coarse and few. The test should sweep the narrow window densely, over more rounds, while still finishing on slow machines.

Right now each round calls Resume, spins on a volatile int up to round * 7 % 1500, then calls Interrupt and measures whether the sleeper waits longer than half of kLongPause. A volatile spin forces a memory load and store on every step, so each iteration is slow and uneven. The step of 7 modulo 1500 jumps the delay around a wide range, and only 4000 rounds fit. So the small offsets where a pause is just starting, which is where a lost interrupt would show up, get few samples. I want short, cheap, dense delays: round % 128 walks every offset from 0 to 127 in order, many times over. A plain loop would be deleted by the optimizer, so I put std::atomic_signal_fence(seq_cst) in the body. It is a compiler-only barrier with no hardware cost, so the loop stays in the build without touching memory.

Denser sampling calls for more passes, so kRounds goes from 4000 to 6000. The wall-clock cap rises from 20 to 30 seconds to match. Past that cap the loop still breaks, and the rounds already run still count. The loop still stops at the first lost interrupt, and what the test pins down does not change: no round's sleeper may wait more than half of kLongPause.